Several CLI commands each carry their own copy of the same file-opening helpers: a base-name function and an open-with-tail-decode routine. One set lives in a cue-specific header that the split command borrows. The split command should use shared project-wide equivalents, so that every command opens files the same way and no copies drift apart.

Today CmdSplit includes CueCli.h only to get CueBaseName, which labels TerminalProgress, and OpenForCue, which opens the source with the tail analysis the editor performs. CmdCue uses the same header. Meanwhile the info, normalize and save commands each define their own BaseName, and info builds its own TailAnalysis lambda around AnalyseVolume before calling OpenSourceFile. These are the same operations duplicated across commands. Shared versions now exist: BaseName in UnitPath.h, and OpenWithTailAnalysis in UnitOpenAudio.h, which takes settings, messages and progress directly instead of the whole CliContext. I am switching split to those two headers and dropping CueCli.h, rather than keeping the cue-specific wrapper as a shim. Probably nothing else uses CueCli.h afterwards, and I still need to check before removing it.

Split should behave as before. The progress label and the tail-decoded StreamInfo passed to SplitByCueSheet should not change. A test should split a sample file and check that the written track paths and the progress name match the old output.